The forward interpreter result and the value-and-gradient result each declare the same outcome fields: supported, value, effect_count, supported_effect_count and blocked_reasons. Each also has its own copy of the code that fills those fields and writes them to JSON. The copies can drift apart. I want one shared definition of that common outcome, and the JSON field names and order must stay as they are today.

Right now ProgramADNativeInterpreterResult and ProgramADNativeValueAndGradientResult each hold supported, an optional value, the two effect counts and blocked_reasons. Their make_supported and make_unsupported set those fields by hand. Their to_json methods write supported and value first and then effect_count, supported_effect_count, blocked_reasons and claim_boundary. The gradient result puts gradient and parameter_targets in between. I will move the common fields into a ReplayOutcome base in replay_outcome.hpp that both structs inherit. It will have set_supported and set_unsupported helpers, plus write_head and write_tail. write_tail takes the claim boundary string, so each result keeps its own boundary constant. Splitting the JSON writing into a head and a tail, rather than one whole-object writer, lets the gradient result put its extra keys in the middle without reordering anything. Aggregate initialization of these structs changes once they have a base, so any brace-init call sites still need a look. Tests should check that the JSON is byte-identical for supported and unsupported results in both result types, including value as null when unsupported. I'm also lowercasing "Failure" in the driver comments.